When the user settings file holds huge values (a riding time two megabytes long, a start time of 99999999999 hours, cyclist -1, a font of 214748364.7 points), closing the program writes the settings file again for every value it saves. Each of those writes carries the two megabytes, so a nearly full disk fails the save and the user gets error messages at exit. Saving at exit should cost one write of the file holding every setting and the window placement. Oversized texts should count as missing and fall back to their defaults, and no message should appear.

Today ExitInstance in CCranksheetApp first offers the backup. It then calls m_state.SaveAllSettings(m_units) and, if there is a frame, m_frame->SavePlacement(), and only after that resets the frame. Each of these saves goes through the settings store one value at a time. As I read the problem, every value saved rewrites the whole settings file. So while the two-megabyte riding time is still in the file, every early write copies it again. A disk that could hold the final, small file still fails partway through, and the user sees prompts at exit.

The fix I want is to gather the whole exit save into one write. I will open a scope in ExitInstance around SaveAllSettings and SavePlacement and hold a platform::CSettingsBatch in it. The settings store probably keeps the changes in memory while a batch lives and writes the file once when the batch ends. The scope has to close before m_frame.reset(), so the placement is already gathered when the single write happens. I could batch inside SaveAllSettings instead, but that would leave SavePlacement doing its own write. The exit path is the one place that knows both saves belong together.

Edge cases. The oversized texts must be treated as missing on read, so Defaults().ridingTime comes back as "4:00:00" and startTime as "8:00:00". The cyclist dword ffffffff reads as -1. Because the one write replaces the huge riding time with "4:00:00", the file it produces is small. A write limit of one megabyte is therefore enough, which is the point the test makes. If a batch is ever nested or left without changes, it should not produce a stray write. That needs a look in the store itself.

Beyond ExitInstance, the app source needs the SettingsStore include. The store needs the batch type and the deferred write, plus a test hook in SafeFile that fails writes after a set number of bytes with a chosen errno. I still need to check whether such a hook already exists.

The test writes the huge file straight to SettingsFilePath for the user tree and starts the app. It checks the fallback defaults and CurCyclistID() of -1. Then it sets the write failure after 1024 * 1024 bytes with ENOSPC, runs ExitInstance, and clears the hook with (-1, 0). It expects no prompts. After that it reads Riding Time back through CRegistryKey with a limit of 10, expecting "4:00:00", and reads Units/Distance, expecting 1000. That second read shows that settings saved after the riding time made it into the same write. Finally it checks that the file is under 64 KB. Together these show that one small write happened and that the huge value did not survive.